The network tests capture log output with a capture helper that lives in a network-test-only namespace, and they call its `has` check with the log label first and the expected message second. The other shared test helpers (loopback server, responders, pattern bodies, temp files) already live under `testsupport`. The capture helper should be reachable from that same shared namespace, and every assertion should take the expected message first and the label second. The curl client tests, the sink tests and the TLS transport tests should all read the same way.

Every curl client test that inspects logging starts by creating a `nettest::LogCapture`. It then asserts with `log.has(label, message)`: a narrow string naming the logging function, such as "QXCurlDownloader::downloadFile" or "WriteMemoryCallbackPost", followed by the wide-string message expected. Alongside that it uses `log.contains(...)` for the negative check on the secret and `log.dump()` for failure output. Everything else in these fixtures already comes from `testsupport`: `respondWith`, `serveBody`, `makePatternBody`, `UnansweredPort`, `writeFile`. The log capture is the one piece still in its own `nettest` namespace.

The reason for the work is that log capture is moving under `testsupport`, next to the other shared test utilities. I'm also switching `has` to take the message first and the optional-looking label second, so the call puts the thing being asserted up front. Because the argument types differ (wide message, narrow label), a call left in the old order would probably fail to compile rather than quietly pass. That matters: any call site I miss gets flagged by the build instead of running with its arguments swapped. I still need to confirm whether the helper keeps an overload or default that would accept one argument.

I could keep a `nettest` alias for a transition period. But that leaves two spellings in the tree and hides the argument-order change at the call sites. Because the order change touches every `has` call anyway, I'd rather move all users in one go. The other test files that use the capture need the same treatment: the file-sink and mem-sink tests, and the TLS transport test that only builds a capture and dumps it. Any remaining `nettest::` uses elsewhere still need a search.

The rewrite itself must not change what is asserted. Each message string stays byte-for-byte the same, including the odd spellings "sucess", "onHttpErro" and the doubled space in "curl download  file sucess" and "open file error  error:3". Each label stays paired with the message it had before. Concatenated messages, like the timeout error built from `utility::toWide(url)` and the `shown` URL with the masked api_secret, must keep being built the same way. The secret test still pairs the connect-error message with both the postRequest and downloadMemory labels, and keeps its `EXPECT_FALSE(log.contains(L"S3cr3tV4lue"))`.

In the file-sink test, the assertion that currently wraps across two lines collapses onto one once the message comes first. That test checks the "create file error; filename ... lasterror:3" message under "CHttpDownload2FileSink::onHttpRecvHeader". The loop over statuses 199, 300, 404, 416 and 500 still checks "onHttpErro status = N" for each status.

Verification is mostly that the suites compile and behave as before. Each existing expectation should still pass against the unchanged production logging. No new test is needed, because the behaviour under test is unchanged. What the tests keep pinning down is that:
- each message appears under the right function label;
- the 16777216-byte limit is logged by both memory callbacks;
- the secret never reaches the log.